The simulated message queue handles WM_QUIT wrongly. Today PostQuitMessage puts WM_QUIT in line with ordinary posted messages, and any GetMessage filter accepts it. A loop can then take the quit ahead of messages posted before or after it, and a loop filtered on one window can pick up a quit that belongs elsewhere. On the device, the quit request waits behind posted messages the filter accepts, passes any range filter, and repeated calls only change the exit code. PostMessageW also has no limit on queue size, while the device rejects posts once a queue is full.

Right now MessageQueue::Post appends every message to posted_, and PostQuitMessage sends WM_QUIT through that same path. Accepts returns true for WM_QUIT before it checks the window at all. TakePosted takes the first accepted entry in arrival order. The result is that a quit posted between two window messages comes out between them, and a second PostQuitMessage queues a second WM_QUIT. The window check is skipped entirely, so a loop that filters on one window still takes a thread-wide quit.

I want the quit request kept apart from the deque. It becomes an optional slot, quit_, that TakePosted falls back to only when no posted message passes the filter. Overwriting that slot gives "asking again only replaces the exit code" with no extra code. Setting unseen_ and waking waiters keeps a blocked GetMessage responsive. Accepts still treats WM_QUIT as passing any range filter, but only after the window test. For the slot, TakePosted reads quit_ directly and never calls Accepts on it. The new Accepts rule only matters for a WM_QUIT that someone posts with PostMessageW to a window: it then waits for a loop that takes that window. I could have kept WM_QUIT in the deque and searched for it last, but a separate slot makes the ordering and the replacement trivially correct and keeps FindPosted untouched. FindPosted probably still needs a look, though: a PeekMessage without removal may not report the quit at all now. End() has to clear quit_ together with the queues.

Next is the posting limit. Post now returns bool and refuses once posted_.size() reaches kPostedLimit, set to 10000 in the header to match the device. PostMessageW turns a refusal into FALSE with ERROR_NOT_ENOUGH_QUOTA and releases the lock before SetLastError, which matches how its invalid-window path releases the lock first. The quit slot does not count against the limit, so PostQuitMessage can never fail. Every other caller of Post must deal with the return value. The hot key delivery already does this and returns whether the WM_HOTKEY was queued. Other callers of Post probably exist too and still need a check.

Edge cases. A message posted after the quit still comes out before it. A filtered loop whose filter refuses every waiting message still gets the quit. A loop filtered on window A does not take a WM_QUIT posted to window B, while the thread-level quit is seen by every loop. The exit code is sign-extended into wParam the same way as before.

Tests should cover these cases. Post WM_USER+1, quit, WM_USER+2, then a message to another window. Expect +1 and +2 first from an unfiltered loop on the window, then WM_QUIT with a return of 0 and the exit code, even under a WM_USER..WM_USER filter. Two quits in a row should produce one WM_QUIT carrying the second code. Filling the queue to its limit should make the next PostMessageW fail with ERROR_NOT_ENOUGH_QUOTA and queue nothing.